When a reflection file's last line has no line end and stops exactly at a field boundary, the reader says the file "looks cut short" and advises copying it or writing it again. That advice misleads. The line may be a complete record that simply lacks its trailing fields and its line end, with nothing lost. For this case the message should say the file may have been cut short. It should tell the user to end the last line if the file is whole, and to copy or rewrite it if it was cut. Messages for a cut inside a field keep the current advice.

Today there is one piece of advice for every cut of the file, "the file looks cut short: copy it or write it again". This applies both when the last unended line stops inside a number (field 4, F8.2, columns 13-20, ending after column 17) and when it stops before a field the earlier records hold (field 5, columns 21-28, ending after column 20). The second case is different in kind. Nothing is cut mid-number, so the line may be a whole record whose writer dropped the trailing fields and the line end. Telling the user to recopy a file that is fine wastes their time. The cheaper fix of adding the line end is worth naming.

The boundary case already has its own wording, "before field N ... which the records before it hold". I will key the new advice on that case and leave the inside-the-field wording and its advice alone. I will not soften the advice everywhere, because a cut through a number really is damage.

The tests in this file need updating. describe_cut and describe_cut_of_field, for the before-field case, should end with "the file may have been cut short: end its last line if the file is whole; copy it or write it again if it was cut". The table-driven test in TheProblemNamesTheRecordOfTheFileAndWhatIsCut builds its expected text through the `said` lambda. It should pick the new suffix when the problem ends with "which the records before it hold" and the old one otherwise. Atom records that end early keep their advice: "the record looks cut short", or "the file looks cut short" when their last line has no line end. The reflection reader test needs the same split. Cuts inside a field, including one that also fails to parse (such as "  -" read as an integer), must keep the old advice.